When a MusicXML file lays out its own systems so that they exactly fill a page, the preview should honour that. Take ten one-bar systems, each at the file's stated system distance, with less than half a system distance of room left under the last one. The preview should keep all ten on the one page, and each system should sit at the file's distance from the one above. This should still hold when words hang low under the ninth system, and when chord names and a coda sign stand over the tenth. Today such layouts can be spread out or pushed onto another page. That breaks the engraver's intended page.

The test file already checks several page-layout behaviours for MusicXML. One is music keeping clear of a credit at the page's foot, where the systems that would reach it go on to the next page. What is not pinned down is the opposite case. The file's own spacing fits a page tightly, and the preview should trust that spacing rather than second-guess it. The risk is that whatever decides when to break a page, or how far to push a system down to clear low or high markings, also acts when the file has already left room. When that happens, a system moves off the page or the gap grows past the file's system-distance.

I want a file whose arithmetic is exact. The scaling is 7.05 mm for 40 tenths. The page is 1683 tenths high with 80-tenth margins, which leaves 1523 inside. The top-system-distance is 163 tenths, ten systems of staff height add 400, and nine gaps of 100 add 900. That leaves 60 tenths, which is less than half the 100-tenth system distance. So any heuristic that wants a half-distance margin at the bottom would trip here, and that is exactly what I want to rule out.

There are two cases. The first is plain bars. The second puts words at default-y -110 under the end of bar 9. It also puts a coda at default-y 30 and an F dominant harmony at the start of bar 10. Those are markings a collision-avoidance pass would likely use as a reason to widen the gap between systems 9 and 10. In this file they sit beside each other horizontally, as the engraver placed them: the words are at the end of bar 9, and the coda and chord name are at the start of bar 10. So nothing needs moving. If the layout code measures whole-system extents rather than horizontal overlap, it probably pushes the tenth system down. That code still needs a look to see whether the skyline or extent check accounts for horizontal position.

The test loads the document through LoadDocument and expects one page. It then renders a thumbnail with Vignette at 2400 pixels and converts pixels to millimetres from the surface width and the page size in points. It collects staff lines with LignesLongues and expects exactly 50, which is ten systems of five lines. That also confirms no system was dropped or moved to a second page. For each of the nine gaps, it checks that the distance from the bottom line of one system to the top line of the next equals 100 tenths in millimetres, within 0.4 mm. The tolerance absorbs pixel rounding at this resolution but is well under any deliberate push. Each check reports which system it follows.

If this fails for the annotated case, the fix belongs in the vertical spacing pass. When the file gives explicit system-distance values, the pass should keep them unless markings actually collide. It should probably also avoid forcing a page break when the file's layout already fits inside the bottom margin. The check for that should compare the last system's bottom against the margin directly, not against some allowance based on system distance.

Edge cases I keep in mind are these. The first system's position comes from top-system-distance, and another test already covers that. The part name is empty, so no indentation or label changes widths. The time signature and clef appear only in bar 1. The SCOPED_TRACE names tell the two cases apart when one fails.